On GTK desktops, the program's tray icon only appears where the old-style system tray exists. Many current desktops show tray icons only as StatusNotifierItems over D-Bus, with the menu exported over D-Bus as well. There the icon never appears, and a window hidden into the tray is simply lost. The icon should appear on these desktops, with its popup menu working through the host's own menu. When no tray shows icons at all, a window hidden into the tray should stay reachable from the taskbar or dock. It should come back properly when the user restores it there, or when a tray shows up later.

The shared header declares the GTK pieces: windows, fonts, pictures, and the menus' enter_shortcut and release_menus. A menu today is a set of GTK widgets and nothing else. A StatusNotifierItem host does not pop up our GtkMenu. It reads a com.canonical.dbusmenu-style layout from our connection. So each menu also needs to be kept as plain data: an id (0 for a separator), a UTF-8 label, an enabled flag and a picture. The D-Bus side can read those without touching widgets. I'll declare MenuEntry here, and have menus.cpp keep one list per menu alongside the widgets. The first popup made is the tray's, and popup_menu_entries exposes it. Text, enabled state or picture changes are announced through dbus_menu_item_changed. Appends to the tray's menu are announced through dbus_menu_layout_changed. Some hosts ask us to open the menu at a point instead, so set_menu_anchor and clear_menu_anchor let the next menu open there rather than at the pointer.

I split the work into files. dbus_menu exports that menu at /MenuBar on a given connection and reports picks for a window. sni owns the item: its icon, its tooltip, and registration with the watcher whenever one exists, with a callback when the watcher comes, goes or refuses us. tray.cpp sits above both and answers tray_present. Keeping these layers apart lets the watcher's coming and going drive the windows without the windows knowing D-Bus.

The window side needs windows_tray_changed. When no tray is present, a window hidden into the tray is parked: minimised rather than unmapped. Restoring it from the taskbar counts as a tray double click. Wayland never reports iconify, so gaining focus has to count as the restore too. Tests should pin that parking happens when no watcher is present, that a later watcher takes the window, that an item's label or enabled change reaches the D-Bus side exactly once, and that release_menus drops the entries.